When the password file is present but damaged, the program can behave as if no passwords were set. An empty file, a file whose first line is blank, a folder or other non-regular file, an unreadable file, or one over the size bound can leave every menu item open to everyone. Only a missing file should leave the menus open. A file that is there but unusable should close every item until it is replaced or removed: each item needs the manager's level, and no password given opens it. Otherwise one spoiled file undoes the access settings.

Today LitMotsDePasse resets the state, reads the file within a size bound and returns early only when it is absent. Whatever the read gives, even a partial or empty read, then goes to LitLignes. That helper puts the first line into AccesMenus and the next two into the password fields, using the "?" placeholder for a password line that is missing. The failure code is set, but AccesMenus keeps its default string of '0's whenever no first line arrives. So an empty file, or a folder whose read yields nothing, ends up with every item at level 0. A blank first line does the same, because an empty access string counts as 0 for every item. The passwords are marked unreadable, but that does not matter, because nothing asks for them.

The fix is to decide first whether the file is usable at all. I call it damaged when the read did not succeed, when it yields no lines, when its first line is empty, or when any of the first three lines it holds has a control character. The lines this program writes never contain one, so a NUL or similar byte means the content is not what we wrote. A damaged file sets AccesMenus to all '2' and both passwords to the placeholder. Every item then asks for the manager, and no typed answer matches. I could keep the old per-line parsing and only patch the empty-access case. But the unreadable, non-regular and over-bound cases would then still depend on whatever partial bytes came back. A single gate over the whole file is simpler to reason about.

For a usable file, behaviour stays as before. The first line is kept as it stands, and a missing password line becomes the placeholder. I collect up to three lines into a vector, and I read lines only when the read was Lue, so a partial buffer is never parsed. CodeEtat now starts at 1 and becomes 0 only when all three lines are present. A missing file still returns with CodeEtat 1 and the default open string, which matches what the old code did. Scrambled password bytes from an earlier program are at or above 0x20 as unsigned char, so they still pass the text check. Lines ending in CRLF presumably have the '\r' removed by LecteurLignes, since the existing scrambled case relies on that. I should check this, because a leftover '\r' would now make the whole file count as damaged.

The header comment for LitMotsDePasse has to say that only a missing file opens everything, and it has to list the damaged cases. In the damaged-file tests, "an empty access line" and "an empty file" no longer expect level 0. They move to the cases that expect every item at the manager's level.

The tests should cover a folder, a FIFO, a link to /dev/zero (over the bound, with no end), a file with no read permission, an empty file, a blank first line and a line with a control character. Each should leave every item needing level 2, with neither password accepted. The existing cut-line cases should keep their results. A test should also confirm that a missing file still leaves the menus open.